The payment detail windows each need a hand-written eventFilter to react when the user leaves the form number or order number box. frmPagCtaDet must also refresh its credit boxes when the form number is left. This is repeated boilerplate, and it ties the shared identification helper to the window type. Leaving those boxes should behave as it does today, without every window watching focus events itself.

Today FiltraIdentificacion takes the window and installs it as an event filter on the form and order boxes. Each window then overrides eventFilter. On FocusOut of TxtFormulario it calls pagos::DejaFormulario, and in frmPagCtaDet it also calls AplicaCreditos(true). On FocusOut of txtOrden it calls pagos::DejaOrden. The boxes are campos::CajaFiltrada, which already carry per-box hooks such as filtro and alTeclear. The helper sets alSalir on both boxes so they apply DejaFormulario and DejaOrden themselves, and the window parameter goes away. In frmPagCtaDet I then drop eventFilter and the QEvent include, and replace TxtFormulario's alSalir after the helper runs. The replacement calls DejaFormulario and then AplicaCreditos(true), so the order stays as before.

The edge case is that an assigned hook replaces the default rather than adding to it. A window that does more on leaving must repeat DejaFormulario itself. I note that in the header comment. frmPagosDet gets the same cleanup and uses alEntrar for its focus-in handling. The header declaration must also lose the window parameter. A test should check that leaving the form box in frmPagCtaDet both normalises the number and empties and toggles the credit boxes. It should also check that leaving the order box still applies DejaOrden.